When a job's parameters file is wrong, the error says little. A bad number or a file that is too short gives only the converter's own text, such as "abc" not being an integer. It does not say which file, which line, or what that line should have held. A short file fails at the first missing value as if that value were malformed. Any path is opened as long as it can be read. Users who edit these files by hand need every error to name the file, the line number and the expected content. A missing line should be reported as missing, saying where the file ends. A job with no measures should be allowed to end before the two label lines.

Today `LeerParametros` opens the path as an `ifstream` and pulls lines with `LeerLinea`. That helper strips a trailing CR and returns empty text once the stream is exhausted. Each value then goes straight into `SiguienteEntero` or `IsoADia`. Any conversion error propagates unchanged, so the user sees only "no es un valor entero válido" or "Fecha u hora inválida", with no file and no line. Because `LeerLinea` turns end of file into empty text, a missing line cannot be told apart from a blank or malformed one. Only the negative-count error and the open failure mention the file at all.

The fix needs a line counter and a description of each line to travel with every read. I'll put them in a small reader, `LectorParametros`. It holds the file name (escaped through `TextoVisible`, so control bytes in a path can't garble the message), a `string_view` over the remaining text, the current line number, the count of lines really present, and the label of the current line. `Linea(que, requerida)` advances the counter and records `que`. If the text has run out and the line is required, it throws `ErrorConversion` saying "falta esta línea". It adds either "el archivo está vacío" or "el archivo termina en la línea N", using the count of real lines rather than the line number being asked for. `Valor(que, leer)` runs a conversion and rethrows any `ErrorConversion` with `Prefijo()` in front. The optional `que` lets a measure line name which field failed: EsAngulo versus nid_Medida. I could wrap each existing call in its own try/catch instead, but then every call site would rebuild the prefix by hand and the line number would drift.

I'll read the whole file with `LeerArchivoEntrada` instead of a stream. It refuses folders, devices, FIFOs and anything over 1 MiB up front, naming the file. Once the text is in memory, splitting on LF over a `string_view` is simple. That covers CR LF endings and a final line without a newline. Dates go through `IsoADiaEscrito`, so a form like "09/12/2026" or "2023-1-5" is rejected as not being aaaa-mm-dd. An impossible date still gives the "Fecha u hora inválida" text, now behind the prefix.

The edge cases are these. An empty file must fail at line 1 with "está vacío". The two label lines are read with `requerida = false`, so a job with zero measures may stop after line 5. If measures follow, the counter still advances past lines 6 and 7, so measure lines are numbered from 8. The negative-count error changes shape: it now uses `l.Prefijo()` from line 5 instead of the old text ending in the file path. Each measure line is labelled "medida i de n", so a count larger than the file reports exactly which measure is missing. The arrays still grow line by line, so a huge count doesn't reserve memory.

Other pieces have to follow. The header comment for `LeerParametros` must describe the new errors and the size and type checks. The existing date test must expect the line prefix. The batch driver gets matching, argument-named errors for PRIMER_DIA and ULTIMO_DIA, in the same style.

The tests should pin the exact messages, anchored to the full path and including line number and label. Cases to cover: a non-integer minutes value, each wrong date form, an empty file, a file ending after line 2, an escape sequence in the ODS line, a missing second measure, bad EsAngulo and nid_Medida fields (including a non-ASCII byte shown escaped), and a negative count. Also check that a zero-measure file without label lines is accepted, and that a folder, a device and an oversized file are refused by name.